Script lines are currently held whole in memory, so a very long line, for example a huge link address or a long run of text in a mail, http, ftp or text command, makes memory grow with the line's length. Line reading is moving to holding only the start of each line, with the rest streamed through. The link and text writers in this file must keep producing the same page output for such lines: the full parameter, followed by the right closing markup, whether the command writes a whole line or just a fragment. Memory should not grow with the length of a line.

Right now write_address and write_text build the whole output in run.fragment. That is the opening tag, then param_text of the line, then the closing markup, plus "</a>" for an L command. Then emit writes it as a line or as a fragment. This only works because param_text returns the entire parameter. Once the reader holds just a head of line_head bytes, param_text stops at the head's end. A long URL or text would be cut off, and the closing quote and tag would follow the truncated text.

I'll make emit take the RunState, the param view, the close string and an optional link end. If param_continues reports that the parameter runs to the end of the head on a line that still has a rest, emit first writes the fragment built so far. It then streams the rest of the line through pass_rest_of_param, and clears the fragment. After that it appends close and link_end and writes the result as a line or fragment, as before. Doing the continuation once in emit keeps both writers simple. I considered copying the rest into the fragment, but that would bring back exactly the growth we are removing. raw_source in dispatch needs the same treatment separately, since it writes no markup. In write_address, close defaults to "\">", and the new-window form becomes "\" target=\"_blank\">".

There are edge cases. A zero byte inside the head already ends the parameter, so param_continues is false and nothing is streamed. A zero byte in the rest stops the stream, and finish_line skips what follows. An empty param never continues. A line of exactly line_head bytes has no rest, so it is handled as a short line. Tests should check that H, M and L commands with parameters far longer than the head produce the full address and correct closing markup. They should also check that this holds for both small and large buffer capacities and when a zero byte appears after the head.